Constructing a diagnostic context on a thread for the first time wipes out that thread's Win32 last error. A caller who has just hit a failure and then opens a diagnostic context to report it loses the error code. Whatever GetLastError held before must still be there afterwards.

Right now VDIAG_TlsMan::getThreadData calls TlsGetValue on the cached index. TlsGetValue clears the last error, even when it succeeds. On a thread's first use the function also goes on to malloc a Block, link it into s_data.templ.next with the InterlockedCompareExchangePointer loop, and call TlsSetValue, and the malloc and TlsSetValue calls can touch the last error too. Callers that report their own GetLastError after reaching us therefore read a wrong value. I'll capture GetLastError on entry and restore it after TlsGetValue, which covers the fast path that returns the existing data. I'll restore it again after TlsSetValue, just before returning the new block. Saving and restoring inside this one function is simpler than asking every caller to guard it. The early nullptr returns are edge cases. The TLS_OUT_OF_INDEXES return comes before any API call. On the malloc-failure return the value was already restored after TlsGetValue, so it probably needs no extra handling.

For the test, I'll set a known error such as 1234 right before building the first VDIAG_DiagnosticContext in a scope and expect the same value afterwards. That pins down the claim from the caller's side. It only exercises the allocation path if that context really is the thread's first use of the thread data. If it isn't, it still checks the TlsGetValue path. Whether the context constructor itself makes other calls that clear the error still needs a look.